When the machine is busy, a guide frame can gather light for longer than the integration that was asked for. The star then looks brighter than the reference, and the guider can reject it as "not the guide star" or lose it. A star's brightness should be judged per second of real light gathering, so a late readout does not count as a different star.

Today, ClearSensor clears the sensor and renews the readout reservation until now plus the integration. ReadFrame then reads the CCD whenever the camera call actually runs. CleanFrame builds box_ from the rows. FindGuideStar reports the raw summed counts as flux, and GuideStarProblem compares those against the reference star. If the readout comes late, the frame holds more light than the reference did. With twice the time and 280 % of the counts, the star fails the flux comparison even though nothing changed. Using the requested integration does not help, because the stretch is exactly what goes unaccounted for.

So I will record the scaled time when clearing ends, in integrationStart_. Inside the Camera lambda, just before _ReadCCD, I will measure integrated_ as ScaledNow minus that start, which is as close to the real end of exposure as I can get. CleanFrame then stamps box_.seconds with it. FindGuideStar divides flux by seconds when it is positive, and otherwise keeps the raw flux. integrated_ defaults to 1.0, so a box with no known time behaves as before. The width formula should keep using the raw flux, because the peak is not divided by time. A test should clean a star box at 2.8 times the reference light, set seconds to 2, and expect no problem against the reference.